The transfer rules dialog gives no way to ask for the chip's current contents to be saved before each transfer overwrites them. A bad transfer can leave the user with no copy of what was on the chip. Add an opt-in setting to this dialog so that every transfer first backs up the chip into the project's chip-backup folder. Reading the chip takes noticeable time, and how much depends on the controller model and the chosen baud rate. So the option's wording should name the folder and state how long the backup adds to each transfer, before the user turns it on.

Today the transfer rules dialog edits logic and loop ranges, address and phrase ranges, the pace delay, the port and the speed. It works on a copy of the numeric fields through form_, and Commit(changed) writes only the field that belongs to the widget that changed back into rules_. Nothing here says whether a transfer should first read the chip out. The erase and restore paths elsewhere now ask about a backup and keep it in kChipBackupFolder. A routine transfer should be able to do the same without asking every time, so it needs a persistent rule, which I'll call rules_.BackupFirst, set from this dialog.

I'm adding a QCheckBox below the existing grid inside the same vertical layout, so the fixed-size constraint still holds. It is initialised from rules_.BackupFirst, and toggling it goes through Commit like every other widget, adding one branch keyed on backupFirst_. I'm not folding it into form_ and copy_, because those are numeric fields with bounds. A boolean fits more naturally as a direct read of isChecked() in Commit. Writing it immediately on toggle also matches how speed and the other fields commit as they change.

The label has to carry the cost. The time depends on two things. One is the controller model, which the constructor already receives as controllerModel, so I keep it in model_. The other is the baud rate, so the text is built by a small ShowBackupTime() that calls ChipReadTimeText(model_, TransferRules::BaudRateFor(speed_->currentIndex())). I'm taking the rate from the combo box and not from rules_.BaudIndex, because the label should show what the user has picked even if form_.Save() refuses to commit. For the same reason I refresh the label in the speed activated handler after the save attempt, whatever its result. ShowBackupTime must run only after speed_'s index is set in the constructor. Otherwise the first label would show the wrong rate. The folder name comes from kChipBackupFolder, the same constant the chip copy dialog uses in its list heading, so the two screens agree.

The header needs a forward declaration for QCheckBox, the new members in constructor initialisation order (backupFirst_ then model_, after delay_), and a BackupFirstBox() accessor so tests can reach the box. The source needs the chip_safety header for the folder constant and the time text. The transfer code that actually acts on BackupFirst lives elsewhere and still needs a look to confirm it reads the rule.

A test should open the dialog with BackupFirst false and then true, and check the box's initial state. It should toggle the box and confirm rules_.BackupFirst follows at once. It should also check that the label names the backup folder and that its time text changes when the speed combo switches to the other rate for a given model.